A BASIC program packed with PuCrunch's BASIC option does not unpack to the original bytes. The unpacker takes the program's end from BASIC's end pointer, and PuCrunch leaves that pointer at the end of the memory it used. Such programs should unpack exactly, as Exomizer-packed BASIC programs should.

When a run ends by RUN or by returning, `Unpack` takes a BASIC program from $0801 up to the address stored at $2D/$2E. That works when the decruncher sets the end pointer to the program's end. PuCrunch instead leaves the end of the memory it used there, so the bytes copied run past the program. Rather than trust the pointer, I use the memory's last write: a decruncher that works forwards writes the program's last byte last. I only take `LastWriteAbove()` plus one when that write is above $0802 and within the written piece that starts at $0801. That keeps a stray write elsewhere, or one in a separate region, from being taken as the end. Otherwise the end pointer still decides, which should cover decrunchers that work backwards.

PuCrunch's -fshort signature fixes the byte after `a2`, and the -fbasic decruncher probably differs there, so that byte needs a wildcard. The test gains basic.prg packed by Exomizer and by PuCrunch, with load and entry $0801. It should check the exact bytes and that the end message starts with "Unpacked: runs the BASIC program (RUN)".